In the battle screen, when an action button finishes a two-step manoeuvre, that button stays on the board. Clicking it again misleads the player. After any action button click, the buttons should show only what the battle offers now, so spent manoeuvres disappear at once.

Right now Ibtn_Click bails out if the form is closed, enters an Entry guard and calls battle_.Actions(index), and that is the end of it. The button visibility comes only from ShowAll, which sets each Ibtn from battle_.Offered(), enables them unless battle_.TurnEnding, and does the same for Command1. When Actions does not lead to a full ShowAll, the stale button set from the last redraw stays up. That probably includes the finished second step of a two-step move. I don't want to call ShowAll after every click, because it also rewrites every label and redraws the minimap.

Instead I'll move the button block out into its own ShowButtons method, declared next to ShowMmap in the header. ShowAll will call it and then ShowMmap, so ShowAll behaves as it does today. Ibtn_Click will call it after Actions, but only if the form is still open and battle_.BattleOver is false. An action can end the battle or close the form, and then the widgets should not be touched. A test should click the second step of a two-step move and check that its button is hidden. It should also check that an action which ends the battle leaves the buttons alone.